The benchmark and the compiler tests reach the install folder and other setup values through the process-wide setup state. They write to it before each run and reset it afterwards. The steps should instead take these values directly, so benchmarks and tests no longer touch or depend on shared global state.

In this benchmark, WholeStep writes the temporary folder into ql::State().installFolder. It then calls ql::BuildCustomInputIndexes() with no arguments, so the step reads its folder from the global setup state. The test fixtures do the same through ResetState and State() in constructors and destructors, or in SetUp and TearDown. That couples every run to a singleton and makes the order of teardown matter. The signatures of the compiler steps are changing: BuildCustomInputIndexes takes the folder, BuildPunctuationTable takes the folder and display name, and BuildPhraseTable takes a state object. So here I compute the UTF-16 install folder once, with the trailing "/" kept, and pass it to each timed call. The include of setup_state.h goes away.

Building the string outside the loop keeps it out of the stopwatch, as the state assignment was before. The tests should pin down that each step works from the folder it is given. The reading-table driver tests lean on the global state, so they are probably moving elsewhere or being reworked.